A shrink or restore of loose mod files can be killed at any moment, for example by a crash or the game being closed. Nothing checks that a run cut off between two file operations loses nothing and that the next run finishes the work. There is also a real gap: if a restore is killed after it puts an original back but before it rewrites the journal, that file is reported as lost, even though the original is sitting in place. We want every such cut-off point to leave a readable journal, no lost file, and a next run that completes cleanly.

Today `GetLooseState` returns `Lost` whenever the kept original under the store is missing. It does not look at what the live file holds. `FinishLooseJournal` works around this with its own inline check: no kept copy, and the live file holds `BytesBefore`/`DigestBefore`, means the entry has been put back and leaves the journal. `RestoreLooseFiles`, though, only asks `GetLooseState` and skips `Lost` entries as "nothing to put back". So the same on-disk situation gets two meanings. For a caller asking for a state, a restore that moved the original back and then died before rewriting the journal looks like a genuinely lost file.

I want a distinct `Restored` state: the kept copy is gone and the live file is the original. `Lost` then narrows to "kept copy missing and the live file is not it". `FinishLooseJournal` can use the state instead of repeating the test. `RestoreLooseFiles` skips `Restored` just as it skips `Lost`. This is better than leaving the inline check and special-casing elsewhere, because every reader of the journal then agrees on what a half-finished restore is.

The existing fault seam can't simulate a kill. `OSFAULTMODE_Fail` and `OSFAULTMODE_Short` make a call fail and let the code run its own error handling and cleanup. A kill gives no such chance. So the seam gains an exit mode that ends the process with `_Exit(86)` right before the armed call. Calling that in the test process would end the test run, so on non-Windows I fork. The child resets the counters, arms the fault for the Nth call of one kind and runs the shrink or restore. It then calls `_exit` with 0 or 1 if it finishes without firing. The parent waits and requires a normal exit, then inspects the folder. Windows has no fork, so the test is guarded by `#ifndef _WIN32`.

To know how many cut points there are, I first do a clean reference run after `ResetOsFaults` and read `GetOsCallCount` for each kind: write, flush, move, delete. Then for each Nth call I reset the folder, using a discarding restore and, for the restore case, a prior shrink, and kill there. An exit code of 86 counts as a kill. I expect well over 20 across all kinds, which shows the faults actually fire rather than the child always finishing.

`ExpectNothingLost` has to change. A killed run may leave a `.pellmor-new` or `.pellmor-new.pellmor-part` file beside a live one, and that is acceptable. After the next run, though, neither may remain. So it takes a `bKilled` flag and checks both leftover names only when the flag is false. The existing failed-step test probably can leave the same leftovers mid-way, so its first check passes the flag too. Its strictness then applies only after the follow-up run.

After each kill the test should pin down several things. No file has lost both its original and its shrunk bytes-with-kept-original. `ReadLooseJournal` reports no reason. No journaled entry is `Lost`. The next run returns `bOk`, and afterwards no leftover files remain. A restore must leave everything original. A shrink must leave a journal of three entries, all `Shrunk`.